Every benchmark keeps its own copies of the console-line and statistics helpers (say, median, percentile, number), and they have drifted apart: one median copes with an empty list while another does not, and number's default decimals differ. The reports should share one consistent set.

In this file, median sorts a copy of the values and averages the two middle ones for an even count. It has no empty check, so an empty list would index out of range. Another benchmark's copy returns 0 for an empty list. say prints a line and flushes stdout so the parent process sees each line at once. joined is only a local formatting helper and can stay here. I am moving say and median into a shared Report header that every benchmark includes, and deleting the local copies. The call sites keep the same names, so this file needs no other edits. I am not harmonising the copies one by one, because they would drift again.

The shared median should return 0 for an empty list, as the safer copy does. Since number had different default decimals across files, callers elsewhere now pass decimals explicitly. I still need to check whether this file uses <cstdio> for anything else before dropping it. A test should pin median for odd, even and empty input.